Three parts of the UI layer each carry their own ASCII case-folding code. Dialog class-name matching, font face matching and the window class registry each reimplement it, and two of them use identical inline loops. This is duplicated code that can drift apart. We want one shared case-insensitive helper used everywhere, with behaviour unchanged.

Right now isClass in the dialog builder copies its arguments into std::string. It then compares sizes and lowercases A–Z with a lambda, character by character. The font map has a private sameNoCase with the same loop over string_views. The window class registry has its own upper() that folds a–z to uppercase for registry keys. All three fold ASCII letters only and leave every other byte alone, so sharing one implementation should not change any result. I'm moving the comparison and the uppercasing into a common xui/ascii_case.h. isClass becomes a one-line call to sameNoCase, and it keeps the nullptr-to-empty mapping because a null name must still compare as "". The font map drops its anonymous-namespace copy, and the registry switches to asciiUpper.

I'm not using locale-aware functions such as std::tolower. Those depend on the C locale and on char signedness, and the existing code is plainly ASCII-only. A test should cover mixed-case matches, strings of different lengths, a null name, and non-letter bytes staying distinct. Registry lookup should also still be case-insensitive.